When an archive member decodes to more bytes than its header says, extraction currently stops the whole request as a broken archive ("… ist kein Archiv oder beschädigt"). It should behave like nomarch: write the member cut at the header's size, report a CRC error for it, and go on with the remaining members. This keeps our output byte-identical to nomarch's on such archives.

Right now the damaged-data test has a special case for this. The "more output than the header says" entry uses member_of(3, "DAMAGED", Bytes(1000, 'x')) with a null text. The loop then forces uncompressed_size to 10 and expects CX_BROKEN_ARCHIVE with p + " ist kein Archiv oder beschädigt" under the ARCSUP.DLL caption. That is the behaviour I am changing. An overlong member is not really a malformed archive. The decoder works fine; only the stated size is smaller. nomarch cuts the file at the header's size, and the CRC taken over that cut data then reports a mismatch. arc ignores the size and writes everything.

I follow nomarch rather than arc. Cutting keeps the header authoritative, and the bad CRC flags the problem to the user. Once the case leaves the table, every remaining entry carries a real message text. So the null-text branch and the size override go away, and the loop can pass c.member straight to archive() and compare text directly. The new behaviour needs its own peer test. It should build a three-member archive, shrink two headers' sizes and expect CX_CRC_ERROR. Each module file should be byte-equal to nomarch's and equal to the right prefix of the input. The "CRC-Fehler" boxes should land on exactly the members nomarch -t calls bad CRC, while the member with an accurate header still extracts whole.